The test helper that records download callbacks still waits on the worker thread with the standard library's mutex and condition variable, while the rest of the project is moving off standard threading, probably to drop that runtime dependency. The helper should keep its behaviour unchanged: record events under a lock, and let a test wait for a number of completions but give up after the time limit.

Today WaitForCompletions holds a std::mutex and calls wait_for on a std::condition_variable with a predicate counting completions, so spurious wakeups and wakes for non-completion events are absorbed and the result is false on time-out. Add pushes the event under the lock and then calls notify_all after releasing it, and Events copies the vector under the lock. I want the same behaviour on the project's CCriticalSection, CLockGuard and CConditionVariable. The condition variable only waits without a limit, so I give it a Wait overload that takes a DWORD timeout and passes it to SleepConditionVariableCS, returning false when the call fails, as it does when the time runs out.

Rather than trust one timed wait, I take a deadline from GetTickCount64 before locking and loop while Completions() is below the count. Each pass returns false once the tick count reaches the deadline, otherwise waits for the remaining time, which never exceeds timeoutMs and so fits a DWORD. A wake that brings a non-completion event, or a spurious one, just goes round again with less time left, and I ignore Wait's return value because the loop checks the deadline itself. Add keeps waking everyone after leaving the lock, now through WakeAll. A test should check that waiting returns true once enough completions arrive and false after a short limit when none do.